The stage-one panel of the import wizard is welded to the wizard dialog and to the global control settings. It calls the dialog directly to move on or abort, and it reads the default character set from settings itself. That makes the panel impossible to build or test alone. The wizard should pass in what the panel needs and receive the user's choices back, without the panel knowing who hosts it.

Today Stage1Panel takes a frmInterfaccia& and keeps it as wizard_. It is parented to the dialog. Cancel connects straight to frmInterfaccia::Abort, and Next ends in wizard_.LoadFase2di3(name). Reset() reads settings().Encoding through ParseEncoding and falls back to Auto. The dialog then pulls FileType() and Encoding() back out of the panel. The panel reaches up into its host and out into global settings, so it cannot run without a full wizard and a settings object.

I'll take a plain QWidget* parent and give Reset the encoding to select. Next will emit Accepted(file, type, encoding) once the file exists and a type is chosen. Cancel will emit Cancelled, and the getters go. Accepted should still clamp a -1 combo index to 0 (Auto), as Encoding() did. The include moves to vandrel/encoding.h. The wizard has to change with this: it parents the panel itself, connects Accepted to its stage-2 step and Cancelled to Abort, and passes the request's encoding into Reset. The sibling panels will get the same treatment.

A test should pin down a few things. Reset(e) selects e. Next with a missing file or no type emits nothing. A valid file emits the typed name, type 0 or 1, and the chosen encoding. Cancel emits Cancelled.